When a grid is sorted by more than one column, the header does not reflect it. Only the single column held in the sort settings gets an arrow, so with IndexShow switched on the other sort columns show nothing and users cannot see the full sort order. Wanted: by default, only the first sort column shows its arrow. With IndexShow on, every column in the sort shows a marker giving its place and direction, pointing up for ascending and down for descending. Columns outside the sort stay unmarked. The owner-draw event order and rectangles should also be covered by tests.

Today DrawGridCell decides that a header cell is a sort cell from one comparison: FSortSettings->Column must equal the real column c. The other conditions are that sorting is shown, the cell is in the sort row, there are more than two rows, at least one fixed row, and the column is not fixed unless FixedCols allows it. That single check also sets look.SortRoom to 14. The grid, however, keeps a whole list of sort indexes in FSortIndexes. Any column in that list other than the settings' Column is never drawn as a sort cell, so IndexShow has nothing to act on for the second or third column.

I will split the test into two parts. A sortHeader condition keeps all the old checks except the column match. I then look up the column's place with FSortIndexes->FindIndex(c), which I take to give -1 for a column outside the list. A cell is a sort cell if it is the settings' Column or is in the list at all. If its place is beyond the first, it also needs IndexShow. Writing it as sortPos < 1 covers two cases at once: the first index, and a Column that is not in the index list. That keeps the old single-column behaviour intact when the list is empty. I considered keying everything on the index list and dropping Column. That would break grids that set Column without ever filling the list, so Column stays as an alternative.

The room reserved for the arrow needs care. The extra 14 pixels of SortRoom should go only to the settings' Column, not to every indexed column. Otherwise the text in the other headers would shift even when they show nothing, since without IndexShow a second index is not a sort cell at all. The drawing of the place marker itself, in yellow with its direction, probably happens further down in the sort-indicator code. I still need to check that it reads sortPos and the index's ascending flag, not only Column and the settings' direction.

For the test I need access to FSortIndexes, so a small subclass of TZidAdorezErav exposes it. The grid has four columns, columns 1 to 3 with widths of 100, and indexes on column 2 ascending and column 3 descending, and Column is set to 2. Without IndexShow I count grey pixels per header cell. The header's own lines are grey too, so I compare against column 1, which has no arrow. Column 2 should clearly exceed it and column 3 should match it exactly. With IndexShow on, columns 2 and 3 should both carry a good amount of yellow and column 1 none. For direction, I compare yellow pixels above and below the cell's middle. The ascending marker has its wide side at the bottom and the descending one at the top. Saving a PNG to the temp directory makes failures easy to inspect.

Since I am in this file, I also want to pin down the owner-draw event order, which is easy to disturb when touching DrawGridCell. On a cell whose real column is 3 but which shows as column 2 after HideColumn(2), OnGetCellBorder, OnDrawCell and OnCustomCellDraw should fire in that order. Each should receive the real column, and OnCustomCellDraw should not report printing. OnDrawCell's rectangle sits one pixel in on the left and stops GridLineWidth short of the custom-draw rectangle on the right. The custom rectangle stays inside CellRect. What OnCustomCellDraw paints must survive, so it has to come after the text.

Edge cases still worth a look are a sort row that is a fixed column without FixedCols set, and grids with RowCount of two or fewer. sortHeader keeps both exclusions, so no marker should appear there, just as before.